Filling trapezoid-like bands in `mat__fill_trap` costs more than it should. A band thinner than twice the smallest round stroke is still fully broken into its parts before going to the cont_op fill. The edge radius is also measured even when the result is certain to exceed the half-height limit that applies anyway. I want both cases to skip that work and still give exactly the same strokes and status codes. A band the routine rejects today, such as one with no level edge, must still be rejected with no stroke added, whether thin or not.

Today `mat__fill_trap` always starts by calling `band_gather`, which refuses a polygon it cannot split into level and slanted edges. It then checks the side and shortest indices and computes `band_height`. If the height is below `2 * fs->min_round`, it hands the polygon to `mat__fill_cont_op` and never uses the gathered parts. Every other band then goes through `mat__fill_edge_radius` to get `rho` and two split segments. Only after that does the code test `apart` and decide on the parallelogram shortcut.

The first cost is gathering parts for a thin band that never uses them. I can't just move the height check ahead of `band_gather`. The gather is also the validity check: a four-sided shape with no level edge must still fail with `MAT_FILL_STATUS_ARG`. So I want a cheap, conservative predicate that is true only where the gather surely succeeds:
- a legal polygon record,
- exactly four edges,
- between one and two level edges among them, judged by `band_is_h`,
- and a positive `min_round`.

Only when that predicate holds and the band is thin do I jump straight to cont_op. Everything else still goes through the full gather, so a refusal stays a refusal. I still need to confirm that this predicate implies the index checks the `GEN_ASSERT_QUIET` guards, so the early path never hides a case the assert would reject.

The second cost is `mat__fill_edge_radius`. The reference radius is at most half the height, so if the edge radius is surely more than `h / 2`, I can set `rho` to `h / 2` without measuring it. That only holds off the parallelogram shortcut, because the shortcut uses the radius itself. So the skip must depend on `apart` being true, and the radius call has to move below the `apart` computation.

For the "surely" test I take the shortest level edge, of length L. The corner bisectors at its ends cross at L / (cot(a/2) + cot(b/2)) from it, which is at least L / 2 for corner angles from 90 to 150 degrees. The bisectors' whole-unit ends tilt them by at most 2.8 / L. That moves the crossing by under 40 units, and the measure rounds by under two. So requiring L ≥ h + 100 leaves margin. Where the bisectors don't cross, half the limits' smaller side is at least h / 2, since the width is at least L.

I check each corner with a dot product, not a trigonometric call. The dot product must be non-positive (at least 90 degrees), and its square must be at most 0.74 times the product of the squared lengths. That caps |cos| near 0.86, a little under 150 degrees. The test only has to err toward measuring: a false negative just costs the old call.

Tests should pin down refusal first. A slanted rhombus with no level edge must return `MAT_FILL_STATUS_ARG` and add no stroke, both when it is thinner than twice `min_round` and when it is thick. That proves the early thin path never accepts what the gather would reject. The existing class tests for traps, parallelograms and sliders should still produce identical strokes, which covers the skipped radius measure. Nearby routines such as `slider_clip` and `fit_axis_cross` are getting similar in-place fast paths. They need the same care to match their general routines exactly, including rounding.